The convert command can only write every frame of a range, and the range can only be given in frame numbers. Users want to extract every N-th frame and to give the start and end as times, such as seconds or HH:MM:SS, so they can sample long videos without writing thousands of stills.

Today PlanOutput walks first..last one frame at a time and stops when i reaches last. It works out the space needed and the new files for each frame's still. The batch runner also writes every frame. Once convert can take every N-th frame, the space check has to count only the frames that will really be written. If it doesn't, it will overstate the need and may refuse a run that would fit. So I'm giving PlanOutput a step argument and updating its declaration and comment to say it walks first, first + step, and so on up to last.

In the loop I use a 64-bit counter, so frame += step cannot wrap past 2^32 near the top of the range. That also lets me drop the i == last break. A step of zero returns an empty plan instead of looping forever. RunFrame passes a step of 1. ResolveRange should line last up with the step, but the planner must also be correct when last is not on the step. A test should check the count of new files for a stepped range, a step of 0, and a range that ends near UINT32_MAX.